The collation that orders names currently receives text as UTF-8 and decodes both strings into UTF-16 inside every comparison, using a hand-written helper with a stack buffer and a QStringDecoder. That is a lot of delicate code on a hot path for something the database engine can already do. I want the name collation to get its text from the engine in the form QCollator works with, so the comparison code is short and easy to trust. The resulting order must not change: locale-aware, case-insensitive, with exact text breaking ties.

Right now RegisterNameCollation registers CompareNames with SQLITE_UTF8, and CompareNames wraps each argument in a NameText. That object sizes a QVarLengthArray of char16_t to the byte count, runs a fresh QStringDecoder over the bytes, and exposes a QStringView over what was written. The comment defends this by saying a UTF-16 collation would make the engine convert and allocate both texts on every comparison. That trade keeps the decoding inside our code, where we have to reason about the buffer bound, the returned end pointer, and whatever the decoder does with odd input. The decoder probably also drops a leading byte-order mark, so a name starting with one may compare differently from its stored text.

I would rather declare the collation as SQLITE_UTF16_ALIGNED and let the engine do the conversion. The ALIGNED variant matters because I want to cast the pointers straight to char16_t and build QStringViews without copying. The sizes the engine passes are byte counts, so each view gets size / 2 code units. After that, CompareNames does the same as before: it calls the QCollator, and when that says equal it falls back to QStringView::compare, so the ordering rules stay the same. The QStringDecoder and QVarLengthArray includes can go. Whether the engine's per-comparison conversion costs more than our own decoding depends on how the database stores text, and that still needs a look, along with any code that assumed UTF-8 arguments here.

A test should sort names that differ only in case and check that the order is stable and the exact-text tiebreak applies. It should also cover accented and other non-ASCII names, names with characters outside the Basic Multilingual Plane (surrogate pairs), empty names, and names that are equal.